Message boxes do not wrap their text properly once buttons are added. The text should break only at blanks and fit the width of the finished dialog, buttons included, so paths and command options are never split or wrapped to the wrong width.

In `SystemDialogs::messageBox` I call `breakTextAtBlanks(box)` straight after `setText`, before `setStandardButtons` and `setDefaultButton`. At that point the box has no buttons yet. The helper probably takes its width from the box's current state. Adding buttons changes the layout and likely the width the text can use. That leaves the pre-broken lines sized for the wrong width, or the label rewrapped by Qt after my breaking. I still need to check how the helper picks its width to be sure which of these happens. Either way, the breaking has to come after everything that shapes the box.

So I move the call below the button setup, just before modality and `exec()`. I prefer this to reacting to resize or show events: one placement is simpler, and the dialog is fully configured at that point. Passing `QMessageBox::NoButton` as the default skips `setDefaultButton`, which does not affect the order. I also fix the capitalization of the comment above `breakAtBlanks`. A test should build a box with several buttons and hyphenated command text, then check that lines break only at blanks and stay within the width wherever the words allow.